Two rough edges in the grabber's configuration handling. When `--configure` asks for the password, echo is switched off. Only Ctrl-C or a termination request turn it back on. Quitting with Ctrl-\ or losing the terminal leaves the user's shell without echo.

Separately, the grabber reads the server connection from its config file by its own rules. A config with no UserName gets an empty user name, while the media server settings file falls back to the usual default. The same server should be reached whichever file names it, and the terminal should always come back intact.

Today `ReadSecretLine` turns off ECHO with `tcsetattr` and installs `RestoreEchoAndDie` for SIGINT and SIGTERM only, keeping each previous handler in its own variable and putting both back after the read. SIGQUIT and SIGHUP still take their default action, which ends the process while echo is off. I want to cover those two as well. Rather than add two more named pairs, I'll keep a small array of the interrupting signals and a vector of the handlers `std::signal` returns. I'll install in one loop and restore in another over the same indices, so each signal gets back exactly what it had. The terminal is restored before the handlers are, so a signal arriving between the two steps still finds echo already back on. The new `<vector>` include comes with this.

`ReadGrabberConfig` currently fills `TConnection` field by field under the server section. It passes the existing defaults for IP, Port and Password but an empty `QString()` for UserName. That is the divergence. The settings side should get a shared `ReadConnection(ini, section)` that reads UserName, Password, IP and Port and keeps `TConnection`'s defaults for missing keys. Then the grabber uses it with its server section, which is why the base settings header is now included. Keeping a local copy with the empty default fixed would only invite the two readers to drift apart again.

Tests should pin this down in two places. A settings test should read a connection from an arbitrary section, a missing section and a partial one, and expect the defaults to be the same as `TConnection()`. The grabber failure-message test for an unreachable server should now show the default user name in the URL. Covering the echo fix probably needs a pseudo-terminal test that sends SIGQUIT mid-prompt and checks that ECHO is set again afterwards.